When the support utility collects logs for the support mail, the work and staging folders and the six archives are created with the user's ordinary umask, so under the usual 022 other local accounts can read them. The PSFile archive also carries spooled print jobs exactly as the filter wrote them, including the account password and PIN in each job's PJL header. The folders should be private to the user, the archives readable only by the user, and those header values masked in the archive. The document itself and the spooled job on disk must stay untouched.

Right now the SendLog script zips what it finds into the utility work folder, and collectLogFiles copies the archives into the staging folder to attach them to a mail draft. The folders and files get whatever modes the umask gives, so 0755 and 0644 under 022. The PSFile archive holds the spool folder's jobs byte for byte. A job from our filter starts with PJL lines such as ZEPACCESSCONTROL with ACCOUNT and PASSWORD fields, and ZEPSECURE with a PIN. So the archive copies that password and PIN into a zip that sits in a folder other users can read and is then attached to a mail.

I want to mask the values rather than drop the jobs. Support needs to see the job structure, the PJL commands and the document. Only the PASSWORD values should become "****", and ACCOUNT and TYPE should stay. Masking has to be limited to the PJL header, up to the ENTER LANGUAGE line. A PostScript body can contain text like PASSWORD="kept", and it can contain arbitrary bytes, including NUL and 0xff. A line-based text tool run over the whole file would probably mangle those or rewrite the body's text. I also need both forms the filter writes: the quoted one, and the unquoted numeric one on a line that begins with the UEL escape sequence. The masked copy has to go into the archive only. The spool file itself must stay byte-identical, because the job may still be waiting to print.

For the modes, I would rather have the script make its folder 0700 and its archives 0600 itself than rely on the caller's umask. That way running the script by hand gives the same result. The staging side in collectLogFiles needs the same treatment for its folder and its copies, since copying a file does not keep the source's restrictive mode in every case. That code still needs a look.

There is a side effect in this file as well. The logger now escapes control characters in logged values, so a value can no longer start a line of its own. The existing expectations that the log contains "Log of the SendLog script:" followed by a real newline no longer hold, because the newline now shows up as a literal backslash-n. I will update the three places that check for that prefix, in the SendLog, Remove and missing-completion-line tests.

The new test should run the script directly through /bin/sh with the umask forced to 022, so that a pass proves the script sets the modes itself. It then checks that the work folder is 0700 and each of the six archives is 0600. The stat helper should return a value no real mode can have when stat fails, so that a missing file cannot compare equal by accident. The test extracts job42.ps from PSFile.zip and compares it exactly with the expected masked bytes, body included, and checks that the spool copy equals the original job. It then runs collectLogFiles, restores the umask, and checks that the staging folder is 0700 and its six files are 0600. The draft should have six attachments with a non-empty last one, and the staged zip's entry should contain neither "Sesame-42" nor "4321". Setting the delete delay to 60000 keeps the staged files around long enough to inspect.

The helpers for reading a zip entry and listing the work archives probably already exist for the six-archives test. If they do not, I will add them to the fixture.